The character folder command does nothing today. It starts out disabled, so neither its toolbar button nor its menu entry can be used to pick the folder where characters are looked up. It should open a folder chooser so users can point the program at their characters.

Right now the commands test assumes characterFolder is disabled from the start. It checks that clicking its button shows no file dialog, by testing that platform.files.shown is empty. Once the main window wires characterFolder to a handler that opens a folder chooser, that assumption breaks. The test should no longer lean on this particular command being off. Instead it should first prove that a click on the button runs the command, with one entry in the fake dialog's foldersShown. Then it disables the command by hand with setEnabled(false) and checks that the button follows and that a second click adds nothing.

The folder chooser is a separate call on the file dialogs, chooseFolder. Its requests go into their own list, so the test has to count foldersShown rather than the ordinary file-dialog list. The assertion on play further down stays as it is. The test should pin down both halves: the button and the command are one thing, and disabling the command blocks the click.